Several notebook tests build the same small PNG picture by hand and insert it into the editor. The save-format test and the encrypted-notebook setup each repeat this block. The block should live in one shared place, so that a change to the test picture is made once and the tests stay in step.

Right now the save test fills a TRVPictureItemInfo by hand. It sets Kind to Png, Data to a ten-byte SharedBytes buffer, and Width and Height to 8, then asserts that Editor().InsertPicture accepts it. The encrypted-notebook fixture's setup repeats the same five lines word for word. I'll move this into a helper that returns the InsertPicture result. Each caller then keeps its own ASSERT_TRUE, which keeps the failure line inside the test. An ASSERT_TRUE buried in a void helper would only leave that helper, not the test.

The helper has to be reachable from NotebookTest and from EncryptedNotebookTest. The second derives from NotebookFrameFixture, and the first probably does too, so that base fixture is the natural home. That still needs a look. The picture fields must stay exactly as they are. The save test compares against the document captured right after the insert, and the encrypted setup depends on the same content. Existing tests should pass unchanged. No new test is needed.